Several viewer tests repeat the same three steps to get pages into a screen device: point the device at the page source's publisher, request the pages, then detach the publisher. The copy-paste hides what each test is really checking. It also makes it easy for a new test to forget the detach step and leave the device holding a publisher that outlives it. I want each of these tests to get its pages through a single shared step, with the same behaviour as today, so the test bodies read as intent. This matches the tidy-up already under way in the printer-device tests.

Today PageImageAtTwoZooms, FindClickableCommands, EmptyPageDefinitionKeepsTheImage, BarCodesAreShownReadably and HighlightCoversTheMatchAsDrawn each build a TPageSource and then write out the same three calls on the TppScreenDevice. The first is SetPublisher(&Source.Publisher()), then RequestPages(), then SetPublisher(nullptr). The last call matters because Source is a local whose publisher must not stay attached to the device once the pages are in. Nothing in the sequence differs between tests. One test has a viewer attached and one passes nullptr, but that is about how the device is built, not how pages are requested.

I'll fold the sequence into one helper that takes the device and the source, and call it in all five places. I considered a fixture, the way the printer tests now derive from a shared print-test base. These viewer tests need no setup or teardown, though, and some build their devices in different scopes, such as inside a loop body or a nested block in HighlightCoversTheMatchAsDrawn. A plain free function fits that better than a base class. The helper probably belongs in the shared device test support header with TPageSource, so other output tests can use it too. I still need to check where TPageSource lives and whether that header is already included here.

The helper must keep the exact order: attach, request, detach. It should not add anything else, such as refreshing the view or checking PagesShown. PageImageAtTwoZooms asserts View.PagesShown equals 1 right after the call, so any extra request would break that expectation. Detaching inside the helper also covers the forgotten-detach case for future tests. If RequestPages fails an ASSERT, only the enclosing function returns, not the whole test, just as with the inline code, so that path doesn't need anything beyond what the inline code did.

No test logic changes. The assertions on Device.Page(), Device.Bitmap(), the draw rectangles, the barcode reads and the highlight layout stay as they are. They confirm the helper behaves exactly like the inline code. If all five tests still pass, including the one with a null viewer and the page count check, that is enough to show the refactor kept behaviour. I'll also search the rest of the test tree for other copies of the same three-call pattern that could switch over.